Several places each carry their own small ASCII helpers for lowercasing, trimming blank bytes and comparing text without regard to case, among them the locale-name parsing and the mail and recipients code. The copies are nearly identical and could drift apart. They should all share one definition so that these operations behave the same everywhere.

In this file, LocaleIdFromName lowercases the language and territory parts of a name like "zh_SG.UTF-8" with a private Lower function in an anonymous namespace. Lower folds only 'A' to 'Z' and leaves every other byte alone. The mail charset and content-type code and the connection-string parser have their own versions of the same routine, plus blank trimming and a case-insensitive key comparison. All of these should move into one shared header, platform/AsciiText.h, in a platform::ascii namespace, with LowerCase, Trim, IsBlank and SameText. A locale-aware tolower would be the wrong choice here, because locale names and charset aliases are plain ASCII tokens and must not change under the current C locale.

In this file I remove the anonymous namespace and bring in ascii::LowerCase with a using-declaration. LowerCase must accept a string_view and return a std::string, and it must fold exactly A to Z and nothing else, so non-ASCII bytes pass through unchanged. A test should check that "ZH_sg" still maps to the same LocaleId as "zh_SG", and that a name with no underscore gives an empty territory.